The parameterized suite for `ado::Flujo` against the embedded and Postgres engines is called `PruebaFlujo`. That name is too generic to live in a test binary that probably gathers more than one group of `Flujo` tests. Suite names in googletest are global, so a second fixture with the same name in another file would clash. Generic names also make reports and `--gtest_filter` patterns ambiguous. Please give this suite a name that says what it checks: rows read as the driver delivers them. The test bodies and the engines they run on should stay exactly as they are.

Today the file defines `PruebaFlujo` as a `TestWithParam<Motor>`. Its `SetUp` branches on `GetParam().postgres`. Four `TEST_P` cases hang off it: reading the same as the full `Recordset`, a mid-stream engine error arriving as an error, the connection closed under an open stream, and a query with no rows leaving it closed. `INSTANTIATE_TEST_SUITE_P` runs it under the prefix `Motores`. Every one of these cases is about how rows reach the caller as the driver hands them over, and the name says none of that. It only says "a Flujo test".

The real problem is namespace pressure. googletest keys suites by fixture class name across the whole binary. If another translation unit defines a fixture class with the same name, googletest raises an error at runtime, or worse, the two classes silently violate the one-definition rule. I expect other `Flujo`-related tests, probably ones that exercise the stream differently, so this generic name is the one to give up. I am choosing `FlujoComoLlega` ("the stream as it arrives") because it describes what these cases pin down. I could move the fixture into an anonymous namespace instead, but that would not cover the `TEST_P` registration name, which still has to be unique. It also would not help anyone reading filter output, so a rename is the better fix.

The rename must be applied everywhere. That means the class itself, each of the four `TEST_P` first arguments, and the second argument of `INSTANTIATE_TEST_SUITE_P`. A mismatch there fails to compile or registers nothing, because `TEST_P` derives from the fixture by name. The `Motor` struct, `PrintTo`, the `Consulta` string, the test bodies and the `Motores` prefix stay as they are. The full test names therefore change from `Motores/PruebaFlujo.*` to `Motores/FlujoComoLlega.*`. Any CI filter, script or documentation that refers to the old name needs a look and an update. I will also check whether another file already uses `FlujoComoLlega`, so the rename does not create the very clash it is meant to avoid.

No new behaviour needs testing. What to confirm is that the binary still lists all four cases under the new suite name for both parameter values, "Embebido" and the Postgres one. The Postgres cases should still skip or run just as before, and googletest should report no duplicate-fixture complaint when the whole binary runs.